The ghost store always works on every record slot of the original stages. When a game is played on a set of stages that uses only some of those slots, ghosts should be read, written and cleared only for the slots that set actually has. Ghost files belonging to stages the set lacks must be left untouched.

At the moment GhostStore holds a reference to a DataLocation. In readAll, writeChanged and removeStale it loops slot from 1 to recordSlots and asks the location for ghostFilePath(slot). So it assumes the full original set. removeStale is the serious part: under a smaller set it would delete the ghost files of slots the set doesn't hold whenever kept has nothing there. Game is moving to a StageSet that knows its slots, its paths and its location, so the store should take that set by value and iterate stages_.slots(). The set names its location, which still has to outlive the store, and the header comment should say so. I'm not keeping a DataLocation overload the way Game and FileStagePictures do, because the only caller is Game, and Game already holds the set.

In readAll I collect the file list from the set's slots before removing save leftovers. I'll read each file by its path directly instead of indexing files[slot - 1], since the slots may not be contiguous. kept is still indexed by slot number. Tests should check that a set's unused slots are never read, written or removed. They should also check that the original set behaves exactly as before.